Several test helpers each carry their own copy of the same popen/fread/pclose loop that runs a shell command and collects its stdout. Two of them also decode the exit status. The tests should share one helper for this, so that a fix or change to how commands are run is made in one place rather than six.

In this header, pdfText builds a pdftotext command line with stderr sent to /dev/null. It then opens a pipe with popen, reads 4096-byte chunks into a string until fread returns zero, and closes with pclose. If popen fails it quietly returns an empty string. The same loop is written out in the map-rules test, the barcode test, the report test's run, and the two Python interop helpers. Those last two also turn pclose's result into an exit code through WIFEXITED and WEXITSTATUS, or -1. The copies are not quite alike: some use the ::std-qualified calls, some do not.

I'm moving this into a shared support/CommandOutput.h with two functions. commandOutput returns only stdout. runCommand returns a CommandResult holding status and out, so the PythonRun structs become aliases and their fields keep working. pdfText keeps its quoting and redirection and just hands the command on. The behaviour to keep is an empty string or a status of -1 when popen fails. Output also has to come back complete, including multi-chunk output and form-feed page separators. The existing pdftotext and interop tests should pin that down.